The line-up code now searches all built-in playing systems in one shared pass. It does not try each system on its own. Nothing yet shows that this gives the same result over real play. I want a season-long check on a small generated world. Before every match of every computer club, the shared search must pick the same system, value, keeper and player groups as the one-system-at-a-time search. This guards the line-ups the computer fields all season.

The season-change tests in this file already drive a small generated world through a whole calendar. They wire the game with a limited set of modules (Netz, Club, Saison, Spielfeld, Spieltag, Lauf) and step days with Sim_Bis_Tag. That setup is the natural place to compare the two line-up searches. It runs the real sequence of match days for every computer club, with injuries, suspensions and changing squads. A handful of hand-built squads would miss that variety.

I expect the line-up module to offer a switch, Aufstellung_Pruefen_Setzen. When it is on, every line-up is computed both ways and the module counts the line-ups and the mismatches. Aufstellung_Pruefung returns those counts. That belongs in club/aufstellung.h, so this file needs that header. The test builds the world with seed 5 and no autosave, and silences messages after wiring. It turns the check on and runs from day 0 to the current day plus 365. Then it reads the counts and turns the check off again, so later tests in the same process pay no extra cost.

The assertions pin down two things. There must be zero mismatches, and the message should report how many line-ups were checked. The count must also exceed 500. That bound catches the case where the hook is never reached, which would make zero mismatches meaningless. As in the earlier test, the test ends with Sim_Beenden and Spiel_Entdrahten.